When the channel table has unsaved edits, leaving the program discards them without a word. That happens through the Exit menu, Ctrl+X or the window's close box. New, Open, Read and switching model through the model menu also replace the table silently. Each of these should first ask "信道数据已修改，是否保存？" and offer save, don't save and cancel. Cancelling, or backing out of the save dialog, must leave the window, the port and the edits untouched. Separately, Ctrl+X inside a cell editor currently quits the program instead of cutting text. In an editor, Ctrl+X, Ctrl+C and Ctrl+V should do cut, copy and paste.

Today every exit path closes the port and hides the window, and an edited cell is simply dropped. The existing test even sets a cell to "430.00000" with the comment that it is discarded without a question. The same silent loss applies to the commands that replace the table. `openChannelFile` goes straight to the open dialog. `saveChannelFile` returns nothing, so no caller can tell a completed save from a cancelled dialog. `Prompter` only knows the Ok, OkCancel and YesNo buttons, so there is no way to express a three-way save question at all.

The question needs one place to live, and `FileCommands` is the natural one, since it already owns the document, the prompter and the save flow. I'll add a single check there. It does nothing when `isModified()` is false. Otherwise it asks with a Warning icon and Save/Discard/Cancel buttons. A Save answer returns whatever the save returned, Discard returns true and anything else returns false. For that, `saveChannelFile` has to return bool, false on a cancelled dialog or a save error. `Prompter` gains a SaveDiscardCancel button set plus Save and Discard answers. The widget prompter maps them onto `QMessageBox` with Save as the default button, Cancel as the escape button, and localized labels. One helper, called at the start of Open, New, the model menu, Read and the close path, beats repeating the prompt in each handler. It keeps the wording and button set identical everywhere.

For exiting, the check probably belongs in the close handling itself, so the menu, the shortcut and the close box all funnel through it. The port closer must run only after the close is accepted. If the user cancels the question, or picks Save and then cancels the file dialog, the window stays visible and the port closer is never called. If nothing was changed, no question appears at all. Whatever the answer, the edit stays in the table until the window actually goes. Discard must not clear anything early.

The Ctrl+X binding also needs attention. Right now, focus in the Rx frequency editor doesn't stop the window-level Ctrl+X: it exits the program, and the selection isn't cut. With a save question now attached to exit, firing it from an editor would be even more surprising. The editor should get its own clipboard keys when it has focus. That probably means letting the line edit claim the shortcut override, or scoping the exit shortcut so it doesn't reach a focused editor. Which one fits depends on how the shortcut is wired, and that still needs a look.

Other tests change with this. Some changes make the document modified before a command that now asks: settings combos changed before a model switch, a cell set before New or the model menu. Those tests must queue a Discard answer. Tests that edit and then open a file should mark the document unmodified, as if just saved, so the question doesn't consume their scripted answers.

I'll turn the exit test into a data-driven one covering these cases:
- menu with nothing changed
- menu answered with don't save
- Ctrl+X cancelled
- close box saved to a file
- close box with the save dialog cancelled
- Ctrl+X with nothing changed

It checks the visibility and the close count, plus the prompt's text, buttons and icon. It also checks that the saved file exists and that the cell still holds "430.00000". A separate editor test selects ".125" from "430.125" and cuts it with Ctrl+X, leaving "430". It copies "430", pastes it at the end to get "430430", and checks that the window stays, the port stays open and no prompt appeared. A further test covers New, the model menu, Open and Read against each of the three answers.